When the app is launched a second time, it passes its launch arguments to the copy that is already running. A sign-in redirect can carry a code in those arguments. Today they go to whatever answers at a fixed, predictable name, and nothing checks who is listening there. Arguments should only ever reach a copy running as the same user. If no such copy answers, or no private place for the listener exists, the new launch should handle things itself and log a warning.

Right now `defaultName` builds a plain name from `getuid()`, and `forwardToRunning` connects to it. If anything answers within `answerTimeoutMs`, it writes the framed arguments and returns true. Otherwise it removes any stale server and listens itself. The name is guessable, and the connection is trusted without knowing whose process is on the other end. That matters because a redirect launch can carry a sign-in code.

I'll take two measures. First, I'll put the socket under a folder that belongs only to this user, probably through `PrivateFolder::forThisUser()`. If that folder is not usable, `defaultName` logs its refusal and returns an empty name. `forwardToRunning` then returns false straight away without listening, so each launch works on its own rather than falling back to a shared name. Second, I won't rely on the folder alone. After connecting I'll read the peer's credentials with `SO_PEERCRED` and compare its uid with `geteuid()`. The effective uid is the one that governs who may reach the folder, which is why I'm not using `getuid()` here. If the peer belongs to someone else, I log it and treat the case like a crashed socket: remove it and listen there myself. `SO_PEERCRED` is Linux-specific, which probably fits this code's targets but still needs a look.

Tests should pin down three things. A listener owned by the same user still receives the arguments and the call returns true. An empty name returns false and leaves the server not listening. When nothing answers, the new instance takes over the name. Faking a foreign uid is hard, so that branch may need a seam around `runsAsThisUser`.